The combo box test currently tolerates extra editor notifications. It only checks that "select VE" shows up at least once after picking, and it drops everything except key events before checking Enter and Escape. The combo should deliver exactly one selection notice and nothing stray alongside closed-list Enter and Escape keys. The test should hold it to that, so duplicate or spurious events get caught.

In TypingPickingAndLeavingKeysReachTheEditorInOrder, picking a suggestion is checked with std::find for "select VE", which passes even if the selection is reported twice. Meanwhile "dropup" is already counted to be exactly 1. For Enter and Escape with the list closed, the log is filtered with erase_if, keeping only entries starting with "key ", before comparing against {"key 13", "key 27"}. That filtering hides any stray select or dropup events that closed-list keystrokes might still emit. It is probably there because the combo used to emit such extra events. The combo's event emission presumably has to be fixed elsewhere for a strict check to pass, and that still needs a look.

I'll tighten both assertions. The selection check becomes an exact count of 1, matching the dropup check. The filter goes away, and log.Take() is compared directly to exactly the two key events, in order. The check that the first picked entry is "key 115" stays. Together these pin down that picking fires one select, and that Enter and Escape produce only key events.